Finding the hidden stem of a branch for a given number of days since the solar term's entry is slower than it needs to be. Every call walks that branch's range table, compares the stem name as text and looks its position up again. The lookup runs once per pillar each time a chart is filled, so the repeated work adds up. The wanted outcome is a direct lookup with exactly the same results for every branch and every day count, including negative counts and counts past the table's end.

Today HiddenStemIndex clamps daysSinceEntry into 0 through 31. It then loops over the branch's entries in kHiddenStemTable, skips entries with an empty stem, takes the first whose lastDay is at or past the clamped day, and converts its stem name with StemIndex. If nothing matches it returns 0. The work is a linear scan plus a name-to-index search on every call, even though the answer depends only on the branch and on 32 possible day values. That makes it a natural table built once at compile time, the same thing I am doing for the twelve-stage lookup.

I will build a constexpr 12-by-32 array of std::int8_t stem positions with the same rule: clamp, first non-empty range covering the day, then break. I give the clamp bound a name, kLastCountedDay, so the clamp and the table size cannot drift apart. StemIndex may not be usable in a constant expression, so I write a small constexpr StemPosition over kStems. It throws if a name is not a stem, which turns a typo in the table into a compile error instead of a silent 0. A cell that no range covers stays zero-initialised, the same 0 the old fallback returned. The signature does not change, and the clamp still handles negative and large inputs before indexing. Callers need no change.

A test should compare the new function with the old loop for every branch and every day from below zero to past 31, so it covers the clamp edges and each range boundary.